The delay window decides for itself how to tell the user about a write the processor refuses. It forwards to the main window when that window opened it, and otherwise opens its own error box. The dialog should only report each refused write and let whoever opened it decide how to tell the user, still one box per gesture. That keeps refusal handling in one place and lets a test check every refused write.

Today DelayDlg::reportRefusal casts parentWidget() to QuelmoAudio and calls reportRefusedEdit. Failing that, it keeps its own refusalPending flag and opens execDeviceErrorBox from a zero-delay QTimer with a QPointer guard. So the dialog knows about the main window, and it carries a second copy of the one-box-per-gesture rule. It also falls back to its own box when the parent is not that window, and a test cannot count refusals. I want the dialog to emit si_delay_refused(status) once per refused write, from both sl_group_send and sl_refused, after showGroupFromLibrary as now. The opener connects the signal to something that applies the gesture rule. The main window probably needs a RefusalBox with a report slot in place of its bool, created lazily, and refusalBoxPending() then asks it.

With that, the includes of quelmoaudio.h, deviceerrorbox.h, QPointer and QTimer can go from the dialog. The header comment should say who tells the user. The refused-write test should connect the signal to a RefusalBox running execDeviceErrorBox, as the opener would. It should assert with a QSignalSpy that the signal fires once per refused output or group write. It should also keep checking that one gesture brings one box.